Project includes are written as bare file names, such as "list_rows.h" and "modal_watcher.h". This only builds when every header directory sits on the include path, so it hides where each header lives and lets names collide. Every include should name its header by its path from the project root, so the build needs a single root include path.

This test file includes the two dialogs it checks, arrange_units_dialog.h and choose_units_dialog.h. It also includes font_choice.h, list_rows.h and the test helpers modal_watcher.h, qt_printing.h and widget_clicks.h, all by bare name. These resolve only because the build adds each directory to the include path. The headers sit in the dialogs, widgets and tests/support directories, so I write each include as a path from the root, for example "dialogs/arrange_units_dialog.h" and "tests/support/widget_clicks.h". Qt and gtest includes stay as they are.

This cannot be done in one file. Every file that includes these headers, sources and tests alike, needs the same rewrite. The build setup probably needs its include directories reduced to the root, so that a bare include left behind fails to build instead of slipping through. No behaviour changes, so the existing tests compiling and passing is the check.